The home side panel and the sign-in flow reach for global singletons for networking and avatar images. The network connection and image loader should instead be handed in from the app's context, so the panel can be built and tested with its own. Sign-in behaviour should stay the same.

Today HomeLeftPanel takes only a UserProvider and a parent. startSignIn calls LoginUtil::doLogin with no network manager, so the login polling probably goes through a global network manager. The shrink and expand subclasses load avatars through the static AppImage::loadImage. LoginUtil::doLogin, check and loadWebdavInfo now take a QNetworkAccessManager reference, and PersonalWidget takes an AppImage reference. So the panel needs a way to reach both. Rather than adding two more constructor arguments, I pass a UiContext, keep a copy in m_ui, and expose it to subclasses through a protected ui() accessor. startSignIn then passes m_ui.app.network(), and the subclasses call ui().images.loadImage.

One catch: doLogin captures the network manager by reference in its lambdas and in the timer. The AppContext behind it has to outlive the panel and every poll timer, which is probably true for an app-wide object. Both subclasses' constructors and their callers need the extra argument, and `explicit` is dropped. A test should build a panel with a stub context and check that sign-in and avatar loading go through that context's network manager and image loader.